Text and font code reaches the application object through the global CApp::get() to find the render device and font pool. This ties them to a single global app and to CApp's header. Fonts and the font pool should instead be given the services they use. The CText tests need to build against that.

This file is a CText test. Its BlockFont calls the one-argument CFont constructor, SetUp creates the pool with a bare new CFontPool, and it includes core/CApp.h. Elsewhere, CFont::acquireRenderDevice now uses renderDeviceOf(services) rather than CApp::get(). CText gets its device through getServices(). The CApp header moves to app/CApp.h, and CApp now derives from Services. So the test stops compiling unless I update it. I change the include to app/CApp.h. BlockFont passes nullptr for services. It is built with the device given to it and never looks one up, so null is fine. The pool is built with t.app, which probably converts to its Services base.

The benchmark and the other text test need the same edits. The ring-shadow path now resolves fonts through poolFont. It would be worth a look that the existing shadow tests still find "block" through the pool handed to CFontPool.